Every entity test fixture (checkpoint, item, manager, static object, vehicle) declares the same scratch directory, null engine and entity manager, along with its own `using` lines and constructor wiring. The shared world setup should live in one place, so new entity tests don't have to copy it again.

Right now CheckpointTest derives straight from ::testing::Test. It owns a CScratchDir `dir`, a CNullEngine `engine` and a CEntityManager `manager`, and builds the manager from engine.get() in its initializer list. ItemTest, ManagerTest, StaticObjectTest and VehicleWorldTest all repeat that same trio. I'll move it into a common base, entitytest::EntityWorldTest in the entity fixtures header, and have each fixture derive from it. The checkpoint constructor then only writes its gate and post meshes into `dir`.

Member order matters. The members have to be declared dir, engine, manager, so the manager is built after the engine and destroyed before it, just as they were declared in each fixture. The base also has to keep `dir`, `engine` and `manager` reachable from the derived fixtures and tests. Nothing about test behaviour should change: the existing checkpoint tests should pass as they do today, and that is the check. Since the CNullEngine and CScratchDir using-declarations will no longer be needed, they go.